The installer window comes out at different heights in different editions because the licence page's size depends on how long the explanation under the licence is. The window should always be as tall as the artwork, and the licence should simply scroll in whatever room is left.

Right now EulaPage puts the licence browser, the explanation label and the accept checkbox in a plain QVBoxLayout. The browser gets its default size policy, so Qt asks for a fixed height for it, 192 pixels by the comment I'm writing. The label word-wraps. Qt sizes the window for a narrower page, so a longer explanation wraps to more lines, and browser plus label together can push the window taller than the artwork. How much taller depends on the edition's text.

The licence already scrolls, so it doesn't need to ask for any height. I'll set its vertical policy to Ignored, keep the horizontal one Expanding, and give it stretch 1 in the layout. That way it takes whatever space is left and the label gets its full height. Shrinking the label or capping its text would only move the problem around. The edge case is a very long explanation that squeezes the licence to nothing. A minimum of six line spacings in the browser's own font keeps a readable strip. A check should confirm the window height matches the artwork in every edition and that the browser never drops below that minimum.